Dropping files onto a folder view with the right mouse button gives no choice today. The drop goes ahead at once with whatever effect the modifier keys and the file systems imply, the same as a left-button drop. Users expect what a desktop file manager does here: a menu at the drop point offering Move Here, Copy Here and Create Link Here (only those the source and the target allow), with the effect the keys would have picked as the default, and a Cancel that drops nothing. Left-button drops should keep working as they do now.

The folder drop target's Drop collects the dropped paths, runs Choose to pick one effect from the key state, and carries out that effect. Choose first clears the effect and gives up when nothing was offered or the folder is not writable and searchable. It checks whether any path would go into itself. It honours Ctrl+Shift as a link and otherwise weighs copy against move. Nothing ever asks the user, and the right button has no meaning of its own, so a right-button drop behaves exactly like a left-button drop.

I will keep Choose as the source of the suggested effect and ask the menu afterwards. The menu itself belongs in the shell services layer, alongside the launcher, the clipboard and the confirm boxes. There a helper looks at MK_RBUTTON, builds the menu and maps the chosen id back to an effect. That way the core code never touches wx, and a test can supply a fake menu. The drop target must work out which effects may appear in the menu. That means the source's allowed set before Choose overwrites it, masked to copy, move and link. It becomes none when the folder is not a drop target, and only link survives when a folder would go into itself. I will move the writable check and the into-itself loop out of Choose into small helpers, so that Choose and the new "possible" computation share them. Drop also has to keep the point argument now instead of ignoring it, because the menu opens there.

Edge cases. If nothing is possible, or no menu service is installed, the suggested effect stands. Cancel, or a menu closed without a pick, gives DROPEFFECT_NONE, and then nothing may be copied or moved. The wx side has to find the window under the screen point, fall back to the top window, and convert the point to client coordinates. The test should check several things: the items and their order, the default marking, the point passed on, that the chosen effect is really performed, that a reduced allowed set hides Link, that a cancel drops nothing, and that a left-button drop never opens the menu.